The recording storage and backup format codes (Ogg conversion on or off; backup off, recordings, Ogg, encrypted) are bare integers like 2 and 3 repeated across the settings form, the backup service and the console. Each reader has to guess what a value means, and the copies can drift apart. Give them single shared names and document the config fields by them.

Today LinhaConfig describes CFG_CONVERTOGG as "1 = convert" and CFG_NETBACKUP / CFG_FTPBACKUP as "0 off, else the format", and the meaning of the actual values sits elsewhere. The settings code compares against literal 3 for the encrypted copy and 2 for Ogg. CodigoFormato computes indice + 1. The backup service switches on 2 and 3. The console sets CFG_NETBACKUP = 2. I want one header, common/ArmazenamentoAudio.h, holding FormatoBackup (Desligado, Gravacoes, OGG, Criptografado) and ConversaoOGG (Nao, Sim). Every site then uses those names, and the field comments point at them.

The fields stay int, because they are persisted and loaded as integers. So the names have to be plain int constants, not a scoped enum. Otherwise the comparisons and the switch would need casts. The stored numbers must not change. Gravacoes + indice has to equal the old indice + 1, so Gravacoes is 1, and OGG and Criptografado stay 2 and 3. In the backup service the local struct already called FormatoBackup clashes with the new name, so I rename it ArquivosFormato. A test should round-trip each backup index through CodigoFormato and IndiceFormato. It should also check that Formato still returns the OGG and DAD masks for the stored values 2 and 3.